Dropping NUL units and counting loaded line ends are slower than they need to be. A block that mixes kept and dropped units is copied one run at a time, with several small copies per run, and line ends are counted one set bit at a time. Both should be faster. The output must stay the same: every non-NUL unit kept, in order, and nothing written at or past the end of the text.

For a mixed block, keepUnits stores the block into scratch and then walks the keep mask run by run. Each run goes to b + out through copyFewUnits, which uses two overlapping fixed-size memcpys. Separately, LoadedLineCounter::endsBefore counts bits by clearing the lowest set bit in a loop. I plan to pack the block differently. For each run I copy a whole block's width from scratch + from into a packed area at scratch + 2 * kBlockUnits. Then I store the packed area to b + out with a single width-sized memcpy.

This replaces per-run branching on size with fixed-width copies. The cost is that units past the kept ones are overwritten. Because out is at or before the block just read, those extra writes probably stay inside that block. Still, the shorter final block needs a look. The reads run up to twice the block width, and the packed area needs another two widths, so CompactingSweep's scratch has to grow to 4 * kBlockUnits. The comment on compact also changes: units after the written NUL may now hold anything. endsBefore switches to countBits, which becomes std::popcount where the target has the instruction. A randomized test should check that dropZeroUnits keeps every non-NUL unit in order, for both unit types and both block kinds. It should also check that a sentinel after n is untouched, and that countBits matches std::popcount.